GridGeometry (column and row counts, lower-left corner, cell size, no-data value) is defined in this cell-size and coordinates header. Code that reads or writes grid file headers needs the same type without depending on these derived-value routines. It should have one shared definition, with the same fields and defaults.

Today this header defines GridGeometry next to the coordinate routines. The struct holds ncols and nrows (int32_t, default 0), xll, yll and cellsize (default 0) and nodata (default -9999). The declarations right after it, such as the lower-left corner computation, describe a grid by these values. That makes the type belong to this header, even though it describes a grid file's layout. Other work, such as reading the six geometry values from the zone grid's file header, probably wants it from the grid formats side.

I will move the definition into grids/grid_formats.h and include that header here. A forward declaration would not do: code that includes this header probably uses the fields and defaults, so it needs the complete type. I have to carry the field order and the default no-data value over exactly. I also need to check that grid_formats.h does not include this header, or I get a cycle, and that no copy of the struct is left in either place. Tests should show that coordinates come out as before and that a default-built GridGeometry still has nodata equal to -9999.